The command line has no way to ask the program which version it is. A user or a packaging script has to start the application to find out. I want a version option on the command line that prints a single version line and exits successfully without running anything else.

Right now `Application::runCommandLine` parses the command line and returns early if the status is bad. After that it handles `cl.help` by printing `commandLineHelp()` and returning 0, and then moves on to things like `cl.commandsMarkdown`. No branch reports the version. I'll add a `version` field to `CommandLine`; the parser also needs to recognise the option, and that still needs a look. Then I'll handle it right after help, with the same pattern: write `versionLine()` and a newline to `out`, flush, and return 0. I'll get `versionLine()` from a new "app/version.h" header. While touching the includes, I'll move "macro/command_table.h" into alphabetical order.

Putting the check after help means help wins if both options are given. It also keeps the version check ahead of markdown export and any document work. Parse errors still return first, so a bad command line never prints a version. A test should check that the version option writes exactly one line ending in a newline to `out` and returns 0. It should also check that help still takes precedence when both options are given.